On the card-transfer confirmation screens (account to card, and card to card), the row with the recipient's name is laid out like the amount and card rows: when the name is too wide, its text first shrinks and only then wraps. Names come out smaller than the rest of the summary and break in awkward places. The name should instead wrap between words at the normal settings size, shrinking only when a single word is wider than the band. The row's height must match what is drawn, and the other summary rows must look as they do today.

Today the receipt value field and the row-height calculation both hard-code BKValueFitting::ShrinksThenWraps. ReceiptValueField::textStyle asks BKFitValue how the shown text fits the current text rect. BKReceiptValueRowHeight asks the same question for the value column, minus the logo room, to decide whether the row grows past rowHeight. Because the two calls share one fitting, the drawn text and the row height agree. Any other behaviour for the name has to go into both places, or the cell will be sized for one layout and drawn in another.

My plan is to make the fitting a parameter rather than add a separate cell type. BKFitReceiptValue and BKReceiptValueRowHeight each take a BKValueFitting. The field stores it in a member that defaults to ShrinksThenWraps and is set through a setter that also calls setNeedsDisplay. BKFitReceiptValue reaches the field through a dynamic_cast, so a text value that is not a ReceiptValueField still gets its font and minimum size as before. Cells are reused, so the fitting must be set on every fill; otherwise a cell that once showed a name could keep word wrapping when it later shows a number. The existing callers of both functions probably need to pass ShrinksThenWraps explicitly, or the declarations need a default; that still needs a look. The summary module then gets a name row and a matching name-row height, and both step-two controllers use them.

There is one edge case in BKFitValue's word-wrapping branch. When a word is wider than the room, the text is scaled, and then it always goes to the wrapped path, even when the whole scaled text already fits on one line. A one-word name would then report wrapping and get a taller row than it needs. So after scaling I check the one-line measure first and return a non-wrapping fit when it fits. Tests should check that a multi-word name wraps at the settings size, that a single overlong word shrinks without making the row taller, that the row height equals the drawn lines, and that numeric rows are unchanged.